Opening an item's context menu reads the item's folder from the disc twice: once to find its melody and once to find its text. On slow or remote discs this doubles the wait. The menu should read the folder once, and the chosen melody and text files must not change.

Today `firstTextIn` checks the folder, calls `disc.list(folder)` itself, and loops over the entries. It keeps the first `.txt` file and the first HTML file in `nameBefore` order, skips folders, and prefers the text file over the HTML one. The melody lookup and the Java suite reader each have their own copy of the same "first file by suffix" loop. So a caller that already holds the listing cannot reuse it, and the item menu lists the folder once per lookup. I'll add an entries-based text lookup next to `firstTextIn` and make `firstTextIn` a thin wrapper over it. It builds on the shared suffix helper in disc names, so the text, melody and midlet code all follow one rule. The menu then lists the folder once and passes the entries to both lookups.

One point needs care. The HTML test used to be `isHtmlName`, and I'm replacing it with the suffixes ".htm" and ".html". I still need to check that `isHtmlName` accepted exactly those two suffixes. I also need to check whether anything else still uses it. Tests should pin down four things: `.txt` wins over an earlier-named `.html`; among several candidates the one that comes first by `nameBefore` is chosen; a folder named like "notes.txt" is ignored; and suffixes match regardless of letter case.